Every LED panel writes its own WindowProc that handles the same four control messages: slider moves, swatch clicks, swatch colour picks and control commands. Each one closes the popup menu, checks the sender and runs the change flow, with only small differences between them. The copies have already begun to drift. For example, the 2-light mouse panel reports a slider message as handled even when the bar isn't one of its own. The panels should share one handling of these messages and keep only the parts that really differ per panel, so that fixes land once and the panels behave the same way.

Today CLedMsDlg_7163Std and CLedMsDlg_2Light each override WindowProc with an almost identical switch. WM_SWATCH_CLICK forwards to OnSwatchClick. WM_SWATCH_COLOR turns a swatch on and then calls ChangeFlow(MS_APPLY_GENERAL). WM_COMMAND calls CloseMenu, bails on a null sender, matches the HWND against the panel's controls, returns 1 without a change when a list has no selection, returns 0 for a foreign sender, and otherwise runs the change flow. The 2-light panel's WM_SLIDER_POS always returns 1, even when OnSliderPos matched no zone bar. The 7163 panel returns 0 in that case.

I'll move the dispatch into CLedDlg::WindowProc and let each panel supply hooks: OnBarMoved returns whether the bar belonged to the panel, OnSwatchColour, OnSwatchToggle, and OnControlCommand. OnControlCommand returns a three-way result (not ours, nothing, changed), because a plain bool can't tell "my combo with no selection, swallow it" apart from "not my control". The apply flags differ per device, so the constructor takes a changeFlags value. It defaults to 0 so that panels I haven't converted yet keep compiling, and those panels still need a look. OnSwatchToggle keeps calling ChangeFlow itself, since the base doesn't run the flow for clicks.

Order matters. CloseMenu has to run before the null-sender check, just as it does now. The 2-light zone-2 path commits before it selects, and that must survive the move into OnControlCommand. Both mouse panels pass MS_APPLY_GENERAL. Tests should pin down that an unknown slider ID or a foreign HWND returns 0 and applies nothing, that an empty-selection combo returns 1 without applying, and that a colour pick turns its swatch on and applies with the panel's flags.